The card table of the main window can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move among the 54 cards, turn one, or learn where each card lies and what it shows. The table should take the keyboard focus. It should let the player move over the cards still in play and turn the one in focus. It should show plainly which card that is, and it should tell assistive technology each card's row, position and face. Without this the game is closed to such players.

Today CardTable is a plain widget that holds the card images and Deck1. It paints what the game tells it and emits CardClicked when a card is clicked. It keeps no record of which cards remain or what face each shows, because TurnTo only passes a picture to the image. Nothing can answer "is this card still here?" or "what is it?", and keyboard navigation and naming both need that. So the table has to store what the game reports: a CardsOnTable mask and an array of shown faces. I'm narrowing the face type in TurnTo to std::int16_t to match the game's other counters. IsOnTable, IsFaceUp and CardName can then read from those stored values.

For focus I keep one focused index, focus_, which becomes -1 once no card is left. The key handling skips cards that are gone. Left and Right stay within the row, and Home and End go to the row's ends, or the table's ends with Ctrl. Up and Down jump to the nearest row that still holds a card, and in it to the card nearest the column. An edge leaves the focus where it is. When the focused card is taken away, the focus should fall to the nearest remaining card. Space and Enter go through Press, which turns the card as a click does, so the game sees no difference. The yellow ring is painted in paintEvent. It shows only after a key is used and while the widget has focus, so mouse players see no change. Focus in and out events repaint it, and AnnounceFocus tells a screen reader about every move.

Tests should drive an ordered board with some pairs already found. They should pin the final focus after key sequences, including edges, skipped cards and ties in nearest column, and check that the accessible focus child is the matching cell.